The 15 ms pump interval, which sets how long the window thread waits on workers before handling its messages, is defined separately in several files. It should have one shared definition so the window's responsiveness is tuned in one place. In the ordered check, the lock must also be released before the workers are joined on every exit path, without depending on declaration order.

Today CheckInOrder keeps its own kPumpInterval, and so do the file writers, the key derivation and the deflate pipeline, all at 15 ms with the same meaning. I want one inline constant next to WaitAndPump in the shared threading header, used everywhere, with the local copies and their chrono includes dropped. While I am in CheckInOrder, its join guard is declared before the unique_lock. The lock is released first only because locals are destroyed in reverse order. Each worker takes run.Lock once more to report that it ended, so joining with the lock held would hang. That requirement deserves to be explicit.

So I declare the lock deferred before the guard, lock it after the guard exists, and have the guard unlock it if it still owns it before setting Stop and joining. This covers a normal return, where the lock is held after the wait loop; an exception from wait(), where it is already released; and a failed thread start during emplace_back, where it is held. A test should check that an exception from wait, or a failure to start a worker, returns promptly and does not hang on the join.